Today the program can only pick a game from the installations it has already discovered, and it chooses the start-up one by whether Wine's drives reach it. The user wants to point at any folder and have it recognised as a game installation by its layout alone. That covers a native build, or a Windows build identified by Unreal.exe or just its settings file, plus Maps. Such a build should run under the right Wine prefix.

Right now the header offers startUpInstallationOf. It orders the known installations so that those whose prefix equals the drive table's prefix come first, then returns the first one whose maps folder has a Windows path through the drives. It only ever selects from a list. I want the opposite direction: given one folder and a Wine prefix, decide what installation lives there. So I'm replacing that function, and the DriveTable forward declaration, with installationLaidOutAt, which returns an optional Installation. Callers of startUpInstallationOf probably need reworking, and I still need to check them.

Inside, a native build wins first and starts its program from its own folder. Otherwise I try windowsGameAt. If that fails, I fall back to a new check that needs only System/Unreal.ini and Maps, and assumes Unreal.exe beside the settings. The prefix is used only when the folder's canonical path lies under the prefix's drive_c. Otherwise I clear the environment so Wine's default prefix applies. Tests should cover a native folder, a settings-only Windows folder, a folder inside versus outside the prefix, an empty prefix, and an unrelated folder giving nothing.